The HTTP response head reader and body framing choice are too trusting. Interim responses other than 100 Continue, such as 102 or 103 Early Hints, are taken as the final response. A blank line before the status line is read as the status line. A CR in the middle of a line passes through unnoticed. When both Transfer-Encoding and Content-Length are present, the length wins. "chunked" is matched anywhere in the value and only in that exact case. Repeated or conflicting Content-Length values are not checked. The client should follow the HTTP/1.1 rules here, so that a response is never read with framing that differs from what other readers would use.

Today `ResponseHeadParser::TakeLine` treats only code 100 as interim. A 103 with Link headers becomes the head the client acts on, and the real 200 after it ends up in the body. In the StatusLine state, an empty line is stored as `statusLine` and parsed as a code, so a stray CRLF left from an earlier exchange ruins the head. `Feed` drops at most one trailing CR. Any other CR stays inside the line, so "Foo: 1\rBar: 2" becomes a single header, while a reader that ends lines at CR would see two.

I want one notion of "interim", every 1xx except 101, since 101 is final for the connection. `IsInterim` on `ResponseHead` gives that, and the parser and `FeedEnd` can share it. If the stream ends while an interim head is still open, no final status line has arrived, so `FeedEnd` should throw the same `EIdSocketError` it throws before any status line. Marking the 103 as a truncated final head would be wrong. Empty lines in the StatusLine state are simply skipped. After the trailing CR is popped and the length is checked, any CR left in the line throws `EIdMalformedResponse`. That includes "\r\r\n" and a CR inside a continuation line. I would rather reject these than guess where the line ends.

In `ChooseFraming`, a positive Content-Length currently returns before Transfer-Encoding is looked at. The chunk check is a case-sensitive substring search on the first field only, so "notchunked" or "chunked, gzip" would match. The rule I need is that Transfer-Encoding, if present at all, decides the framing. The body is chunked only when the last coding across all the fields is "chunked", compared without case. Any other final coding means the body runs until close. To find the last coding, I walk every comma-separated item of every field, trimmed, and skip empty items. The same list walk serves Content-Length: "12, 12," and two separate fields both saying 12 are one length, but differing values throw `EIdMalformedResponse`. Because every item is trimmed, the old `Trim` before `ParseDecimal` is no longer needed. The existing rules for positive lengths up to 2147483647 and the fallbacks stay as they are. Any 1xx, not only 204, gets no body.

Letting Transfer-Encoding win is the right call, but a response that carries both headers is still suspect. `BothFramings` lets the connection code decide not to reuse the socket after such a response. The callers that choose keep-alive still need a look so they actually check it alongside `WantsClose`. The header comments on `Feed` and on `ChooseFraming` need rewriting to match the new order.

There are some edge cases. A Transfer-Encoding whose items are all empty leaves the last coding empty, so the body reads until close. An empty value in a field no longer exists as an item, so ", 12" still counts as a single 12. A bare CR inside an interim head must throw too, even though that head would have been dropped.

Tests should cover the following. A 103 followed by a 102 and then a 200 should keep only the 200's headers. A 101 must stay as the final head. Leading "\r\n\n" and a 100 before a 404 should be skipped. Tabs around header values should be trimmed. A set of bare-CR heads should each throw. EOF inside a 103 head should throw `EIdSocketError`. For framing, check tab-padded and duplicate lengths, chunked winning over Content-Length, "identity" with a length reading until close, last-coding and case handling, and conflicting lengths throwing.